When a layout (or anything else that moves a link) leaves a link end attached to a tree view row, the end stays wherever it was put: inside the node, or level with some other row. That end should land on the node's left or right edge, whichever side the link comes from, at the vertical centre of its own row. It should keep following that row when the tree scrolls.

A link end joined to a tree view row has a TreeViewConnectionPoint, and aligning ends to rows probably asks each end's connection point to align itself to its node. TreeViewConnectionPoint does not override alignToNode, so it falls back to the generic ConnectionPoint behaviour. That behaviour knows the node's bounds but not the row, so the end does not come out level with its row, and scroll handling has nothing row-relative to restore from. I want the tree-specific point to override alignToNode. It picks the right edge when the given point lies past the node's horizontal centre and the left edge otherwise. It takes the row rect's centre y, clamped into the node's bounds so a row scrolled out of view still leaves the end on the node. It sets the end or start point depending on incoming(), then calls saveRelativePosition so later scrolling re-places the end against its row. This belongs in the connection point, not in the link's alignment loop, because that is where the item and tree are already known. The implementation file needs DiagramLink included to set the link's points.

There is one edge case: when a folded container hides the tree, or the item, tree or link is gone, I defer to the base alignment. The folded container then takes the end the way it takes any other. The test attaches a link from a plain shape node to a row, then sets control points the way a layout would. It checks that an end coming from the right lands on the right edge (x 50) at the row's centre y, and one coming from the left lands on the left edge (x 10). After setCurrentScrollPos(3) the end must still match the row's new centre y with x unchanged.